High-score table files are rejected outright for small oddities: a record count above 10, a skill type above 41, a most-recent index past the records, or a name without its zero in time. One stray byte then costs the player a whole table. Reading should clamp what it can and refuse only files that end too early. The header comments for both readers should say exactly what is accepted.

Today `HighScoreTables::read` checks the whole file and empties table t on any fault. It fails when the count byte is above `kScoreTableRows`, when the recent index is neither `kNoRecent` nor below the count, when `readSkill` meets a byte above `kScoreSkillMax`, when a name has no zero within `kTableNameBytes`, and when the scores are out of order. None of these stops us reading the rest of the file. So I'll take `std::min` of the count and of each skill byte, and drop the recent-index and ordering checks. A name with no zero keeps its first 16 characters. Only a short header or records running past the end still fail. Following the other readers, any bytes after the "DT" block are ignored.

The header doc has to match. Its old wording promised that any fault empties the table. Now it must list each clamp and the two faults that still reject. `readOlder`'s comment also needs its accepted and rejected cases spelled out: a skill clamp, a stale recent position making none the most recent, trailing bytes ignored, and rejection for a table number above 5 or a 20-byte name overrun. I still need to check that its code really does this. In the damaged-file test, only the truncation cases should stay. Separate tests should pin down each clamp: count 11 reads as 10 records, skill 42 reads as 41, a recent index past the count highlights nothing, and a name with no zero is cut to 16 characters.